In the voice mixer, the two ramped branches of mixVoice (the one that advances gains arithmetically and the one that steps them per frame) each end with the same block. It counts the run's frames off the ramp and, when the ramp runs out, zeroes the steps and snaps the current gains to the targets. The duplication invites the two copies to drift apart, and a fix to one could silently miss the other. I want that end-of-ramp handling in one place, with mixing output and boundary behaviour exactly as they are now.

Today mixVoice has two branches that mix a ramped run of n frames. After mixing, each writes its own approximation of currentLeft and currentRight and subtracts n from rampFramesLeft. If that reaches zero, it clears rampStepLeft and rampStepRight and sets the current gains to targetLeft and targetRight times 256. The scaling matters: the computed gains may not land exactly on the target, so the snap guarantees the ramp ends precisely there. Both branches then clear reachesBoundary when n is less than unrampedLength, because the run was cut short by the ramp and not by the sample boundary. Only the second branch carries the comment explaining this.

I'll pull the shared part into a small helper next to framesToBoundary, taking the voice and the frame count. It decrements the counter, performs the snap when the ramp has ended, and returns whether it ended. The reachesBoundary adjustment stays at the call sites, as a short-circuited condition on the helper's result and n < unrampedLength. I considered moving that check into the helper too, but it depends on the caller's locals reachesBoundary and unrampedLength. Passing those in would make the helper a grab bag, while returning a bool keeps its job narrow. I'll keep the comment about the boundary still lying ahead at the second call site, where it already is. The helper's parameter type should match the frame counts the callers pass.

Order matters. The helper must run after each branch writes its computed gains, so the snap overrides them, just as the inline code does now. The comparison stays an exact != 0 test, so a run that overshoots the remaining ramp frames would still not end it. The callers presumably clamp n so that cannot happen, which is worth a glance while I'm here. The short-circuit only evaluates n < unrampedLength when the ramp ended, which is harmless since it has no side effects.

Behaviour should be bit-identical, so existing rendering and agreement tests are the main check. A focused test would set up a voice whose ramp ends mid-run before the sample boundary. It should assert that after mixing, the current gains equal the targets times 256, the step values are zero, and the boundary is not treated as reached. That test should cover both the arithmetic branch and the per-frame branch.